The overlay and output code compares setting values against bare integers: frame kind 0 or 1, watermark kind 1 or 2, boundary 1, anchor positions 0 through 8, alignment, font style and effect, and timestamp mode. Readers have to remember what each number means. The comments on WatermarkPlacement are the only place that explains some of them. The task is to make every such comparison name the meaning it tests, so the code reads correctly and a wrong number cannot slip in unnoticed. Behaviour must stay exactly the same.

In the watermark layout, AvailableArea goes back to the whole page when doFrame is 0 or boundary is not 1. PlaceWatermark switches on placement.position with cases 0 through 8, one per anchor, rows from top-left to bottom-right, plus a default branch. The same pattern runs through the frame, watermark, font, text-alignment, timestamp and overlay-gating code. The settings fields stay plain ints, probably because that is how they are stored and read. So what I need is a shared header of named codes, not a change to the Settings types.

I'll add a settings codes header with scoped enums: FrameKind, WatermarkKind, WatermarkBoundary, WatermarkAnchor, TextAlignment, FontStyle, FontEffect and FileTimestamp. It also gets two helpers. CodeAs turns an int into the enum, and a constexpr CodeOf turns an enum back into its int. CodeOf has to be constexpr because the switch in PlaceWatermark still switches on the int and needs constant case labels. I keep the int switch there because the default branch has to keep handling out-of-range positions. Casting to the enum first and switching on that would make an unknown value easy to overlook. The enumerator values must match the current numbers exactly: TopLeft is 0 and BottomRight is 8, and Frame is boundary 1.

Every file that tests these fields needs the new include and named comparisons. That covers the overlay gating, the direct-encode check, the solid frame, watermark dispatch, font loading, line alignment, counters and timestamp stamping. The WatermarkPlacement comments should then point to the enum names. Tests should confirm that each enum value equals its old number, that all nine anchors still produce the same coordinates, that a frame boundary still shrinks the available area only when a frame is on, and that an out-of-range anchor still falls through to the default branch.